Appending and modifying a record each end with their own copy of the same post-commit steps, and the copies already differ in order. The caller's record, the cursor's record, BLOB cleanup, visible set and position should be handled identically in both paths so they cannot drift.

Once the flush succeeds, AppendRecord and ModifyRecord both copy the stored image back into the caller's record and recompute expression fields. Both then free the edit's BLOBs, refresh range and filter for record n, and optionally reposition. They differ in two ways. Modify always updates currentRecord_, while append does so only when repositioning. Append copies into currentRecord_ after the refresh, while modify copies before it. I am adding one private member on TDataCursor that takes the record, the stored image, n, whether the cursor stands on the record, and the reposition flag. Modify passes standsOnIt as true and append passes false, so each keeps its current rule for updating currentRecord_.

In the shared order, currentRecord_ is written before FreeAllBlobs and RefreshRangeAndFilterUpdate. In modify, the optional UserWriteUnlockRecord now runs after the refresh and reposition, not before them. I still need to check that RefreshRangeAndFilterUpdate neither reads nor overwrites currentRecord_, and that it does not depend on the lock having been released. Tests should cover the following. After an append without reposition, currentRecord_ is untouched. After append or modify, the caller's record holds block numbers and not BLOB handles. Reposition lands on the posted record. A modify with unlockAfter set still releases the lock.